When a shot with no blink hits an enemy whose hp is already 0, the kill total goes up again. One death can then be counted more than once in a frame. Each death should count exactly once, so kill totals and anything that reads them stay correct.

In STAGE::apply_enemy_hit, damage is subtracted, hp is clamped to 0, then blink and stun are copied from the shot. After that, kill_total is incremented whenever hp is below 1. That test does not ask whether the enemy was alive before the hit. A shot with blink 0 does not give the blink refusal that the existing KillCountsOnceAndBlinkRefusesTheSecondHit test relies on. So a second blink-0 shot on a body already at 0 hp passes through and counts as another kill. I will record whether hp was at least 1 before subtracting, and count the kill only when the hit moves the enemy from alive to dead. This is local and independent of blink. Guarding the counter with a blink check would leave the hole open for blink-0 shots.

The new test sets hp to 7 and fires a 10-damage, blink-0 shot through resolve_player_shots, asserting hp reaches 0. It then fires the same shot again and expects kill_count() to stay at 1.